Today the rules for a daily file's bytes live in two places. The row format covers the writing side. Reading the file back (the layout, the header, what counts as a row, line ends) sits in the day-rows reader. Recovery also keeps its own copies of line splitting and of the test for a row a writer cut off mid-way. If one copy changes and another does not, the writers, merge, recovery and report can quietly disagree about the same file. I want a single home for both directions of the format, with every caller using it and behaviour left exactly as it is.

The row format header already owns the writing side: the date prefix, the time text, ROW_END, row size limits and format_row. The reading side lives in the day-rows header. That covers DayLayout, row_end, header_text, DayLineKind, kind_of_line, same_bytes and line_body. Recovery reads day files too, and it has its own copies. could_be_remains checks the ROW_END suffix and the prefix by hand, lines_in works out the end of each line inline, and holds_begun_by runs a lower_bound scan over LineIndex::sorted. These are the same rules written three times, which is how they drift apart.

I will move the reader's pieces into the row format header whole, not just point recovery at the day-rows header. The format is the thing both the writers and the readers agree on. The day-rows header becomes a consumer that includes row_format.h, and its comment changes to say it holds lines for the merge and the report rather than being "the one reader". row_end's body moves with its private helpers: read_part, read_plain_time, two_digits, read_separator and is_digit. It probably goes into the row format's source file next to format_padded, first_break and seconds_of_day, which it calls. The header then needs algorithm and string_view.

Recovery's checks become a few small pieces. One finds the end of a line in a text. One takes the kept part of a cut-off line. One asks whether a part properly begins a whole line. One runs that test against a sorted list of lines. The list test is a template so it works on a vector of strings or of views. I compare through std::string_view(*at).substr so both element types behave the same.

The cut-off test covers two cases. A line later ended by ROW_END keeps everything before that ROW_END. An unended last line keeps all of itself. A line that ends in a bare LF is rejected, and so is an empty result. Old could_be_remains only accepted the first case, so it must keep requiring a trailing LF before calling the shared test. Otherwise an unended last line would newly count as remains.

The old size check, line.size() <= ROW_END_SIZE, rejected a line that is only ROW_END. The new code does the same through the size check inside the cut-off test. The "proper beginning" test keeps the old strict comparison, part < row.size(). As in holds_begun_by, the part itself may sit first among the lines that begin with it, and it must not count as a match. The line-end helper subtracts one from the text size, so callers must only use it with at < text.size(). lines_in's loop already guarantees that. holds_remains_of probably becomes the cut-off test plus the sorted-list test, and I need to check it matches its old behaviour for unended lines.

Tests should pin down the cut-off test on each input: a line ended by ROW_END, one ended by a bare LF, an unended last line, an empty line, and a line that is only ROW_END. The list test needs three cases: a part that exactly equals a line only, a part that has a longer line after it, and a list where the matching lines sit after an unrelated one. could_be_remains must keep rejecting unended lines. row_end and kind_of_line should return the same times and timestamp sizes as before the move. That covers the plain HH:MM:SS path, the general padded path, LF-only rows and rows with too many commas.